The bedroom room's logic refers to every frame set, hit box, script, timer sender and target room by a bare string literal, repeated over and over ("BLIND", "REDS", "RED1", "D4", "TUTOR", "BRTEXT", "DARK" and many more). A single typo still compiles and only shows up at runtime as a failed lookup or a branch that never fires. The names are also hard to read: "RED1" does not say what it does. I want each name defined once, under a name that says what it means. Names shared by all rooms, such as the tutor sender, should be shared too. Behaviour must stay exactly the same.

Right now TBedRoom spells out its identifiers inline wherever it uses them. UpdateBoxes looks up boxes such as "POT", "CAN", "JUKE", "BLIND", "COAT", "HOOK", "RED1", "RED2", "D4" and "DOORWAY". RunScript compares senders against "BLIND", "RAISE", "LOWER", "LAMP", "FLASH", "CAN", "POT", "RED1", "RED2" and "TUTOR", and compares scripts against "COAT", "DRAWER", "ARTICLE", "ANIMATE" and "TOGGLE". Room changes go to "BRTEXT", "DARK" and "CREDITS", and DrawOverlays finds the room "JUKEBOX". Drawers and their articles are built with Name('D', n) and Name('A', n), and sender[0] == 'D' and sender[0] == 'A' parse the drawer number back out of them. The same word appears in many places with nothing tying the copies together, and some words are opaque. "RED1" raises the socks and "RED2" lowers them. "FLASH" is the lamp flicker timer, not a camera flash.

I plan to give the room its own words header: a namespace of named constants pulled in with a using-directive after the anonymous namespace. Words every room uses, starting with the tutor sender, go in a shared header, and I refer to that one by its qualified name, room_words::kTutor, so it is clear the word is not bedroom-specific. The jukebox, dark and tree rooms get the same treatment. Each keeps its own constant for a room it navigates to, for example its own kBedroom, because target room names are local concerns of each room.

I am not going for an enum with a string table. The script engine hands over raw std::string values for sender and script, and these are compared directly. The hit box and frame set lookups already take string-like names; the box lambda takes a std::string_view. String constants keep every comparison and lookup exactly as it is, with no conversion step. The drawer and article prefixes have to be char constants, because they feed Name(char, int) and are compared against sender[0].

The catch is that every constant must hold exactly the old literal. The script data still uses the old spellings, so the descriptive constant names change only the C++ side. kRedsUp must still be "RED1", kBottomDrawer must still be "D4", kLampFlicker must still be "FLASH", and kHelpPage must still be "BRTEXT". I also need to watch for clashes with the anonymous namespace: kFlashTimer, kLowerTimer and the other numeric timer ids live there. The new flicker sender name must not shadow or collide with them, and the using-directive must not make any lookup ambiguous. "LAMP" is used both as a sender and as a frame set, and one constant serves both, which matches the code today.

I still need to confirm that GoRoom, FindRoom, FindFrameSet, FrameOf, SetRoomFrame and ShowRoomFrame all accept whatever type the constants end up as. If they take const std::string&, a std::string_view will not convert implicitly. The tree room wraps its constants in std::string when calling RunScript, which hints that at least RunScript needs a real string. The same does not apply to FindNodeOrFail with kCan and kBook, which the box lambda already calls with a std::string_view. Comparing a std::string against a string_view constant is fine.

A test should pin down that behaviour is unchanged. Sending "TUTOR" should still go to the bedroom help page, and "BLIND" should still start lowering or raising the blind. Sender "D1" through "D4" with the drawer script should toggle the right drawer and its article. The bottom-drawer socks should go up and down through "RED1" and "RED2", and an open book should still lead to the credits. A cheap extra check is a static assertion or unit test that each constant equals its former literal.